When a peer never answers a TCP connect (its SYNs are simply dropped), the connect attempt hangs for as long as the operating system keeps retrying. That blocks the connect thread far longer than any other time-out in the connection logic. A connect that gets no answer should give up after about five seconds. It should be logged with error 110 and counted as one time-out. Requests made from other threads, such as disconnecting all peers or asking for a new peer connection, must not stall behind that wait. They should return at once and then run on the connect thread in the order they were made.

The connect pass probably calls connect on a blocking socket, or waits on it with no bound of its own. Against a host that drops SYNs, that call is governed by the kernel's SYN retry schedule, which runs far past five seconds. The other waits in this code, such as the shutdown against a chatty peer, are already bounded, and the existing time-out tests drive them through an injected tick source. The TCP connect is the one wait left to the OS. While it hangs, everything that shares the connect thread hangs with it.

The second half of the problem follows from that. Calls like disconnect_all_peers and ssl_connect_to_peer, made from some other thread, probably either touch the connection state directly or block until the connect thread is free. Both are poor outcomes: the first races with a connect in flight, and the second makes a caller wait up to the full connect time. I want those calls to post work to the connect thread's queue and return immediately. The connect thread then drains the queue in arrival order once its current wait ends.

For the connect itself I'll use a non-blocking connect and then wait for writability, bounded at five seconds. When the wait expires, I record it as a time-out with errno 110 (ETIMEDOUT), so the log says "err: 110" and the time-out counter goes up by exactly one. The other option is tuning SYN retries through a socket option. That is platform-specific, and it doesn't give a clean five seconds. This wait should run on the real clock, not the test tick source. The tick source advances in whole passes, and a single connect wait is shorter than that granularity. Also, set_tick_source(nullptr) has to fall back to real time rather than crash.

Edge cases: a connect that fails outright (refused) must still end at once, not after five seconds. The SetupFailuresEndTheAttemptAtOnce behaviour has to stay intact, with state back to OSTSSL_NOT_INITIALIZED and sock at -1. A queued request that arrives while a connect is pending must not be lost if reset_for_testing or a disconnect tears things down. Queued requests must also keep their order: a disconnect followed by a connect must not run the other way round.

To test this I need a TCP port that swallows SYNs without refusing them. On loopback, a listener with backlog 0 whose accept queue is already filled by a few non-blocking client connects does this: later SYNs are dropped. A short sleep lets the fillers settle. The first test requests that port, clears the tick source, and runs one pass. It checks that the pass takes at least 4900 ms and under 7000 ms, that "err: 110" is logged, and that exactly one time-out is counted.

The second test starts the real connect thread with init_openssl and wakeupserver, then sleeps 300 ms so the thread is inside the connect wait. From the test thread it calls disconnect_all_peers and then ssl_connect_to_peer, and requires both to return in under 50 ms. It then polls the log, for up to about twenty seconds, for the connect-request line. It asserts that the "Disconnecting (all) peers" line and the "Connect request received for Independent hub 127.0.0.1" line both appear, with the disconnect line first. It finishes with reset_for_testing so the running thread doesn't leak into later tests.